When a profile or allow-list file is a symbolic link whose target has gone, the program treats it as a missing file and quietly reads nothing. A configured allow-list can then disappear without any notice. A dangling link should instead raise an error that names it as a link to a missing target. A name with nothing at it should still read as empty.

Today ReadOnlyFile::OpenIfExists opens the path and follows links. If the open fails with ENOENT, it returns std::nullopt, and any other errno goes to RaiseOpenError. The trouble is that ENOENT also comes back when the name exists but is a link that leads nowhere, directly or through a chain of links or a missing directory in the target. Callers such as ReadProfileText then see the same result as for an absent file. I want to tell the two apart without changing the open itself.

First I capture errno right away, because the later calls may overwrite it. On ENOENT I lstat the native path. If lstat fails, nothing is there and I still return nullopt. If lstat succeeds, the name is present, so it has to be a dangling link. For that case I throw Error with ErrorSource::kSystem, ENOENT, and the message "open <path>: a symbolic link whose target is missing". I keep this out of RaiseOpenError because strerror would only say "No such file or directory", which misleads here. Other errors still go through RaiseOpenError with the saved number. Tests should cover a working link, a missing file, a direct dangling link, a link to a dangling link, and a link into a missing directory, which should all behave as described. A directory should still raise.